The WaveFormat header names its record-size constant `recordSize`, in lower camel case. That breaks the project's naming convention for constants, and the convention now appears to be PascalCase. The constant should follow it so the codebase reads consistently.

WaveFormat exposes a static constexpr `recordSize` of 40, the length of the extensible "fmt " body. Its Parse declaration takes a std::array of that many bytes. Related code is moving constants to PascalCase: the tag and sub-format constants in the format implementation, for example, are becoming `PcmTag`, `ExtensibleTag` and `FloatSubFormat`. So this one should become `RecordSize`. I am renaming rather than adding an alias. An alias would keep both spellings alive and defeat the point of the cleanup.

Because the constant is public, every user of it has to move at the same time. That means the Parse definition's parameter type and the WAV loader's ReadFormat, which builds its zero-filled record from WaveFormat::recordSize. Other references should still be searched for across the project. Behaviour does not change: the value stays 40, and so does the array type Parse accepts. A successful build is the real check, along with the existing WAV loading tests still passing.